A JPEG found inside a video is handled badly. The JPEG header check guesses on its own whether a picture is a video frame. It skips any frame in a camera AVI and any bare JFIF 1.1 frame in a movie, and for a motion-JPEG movie cut among its samples it takes the picture for a frame. Real photos written after a cut video can be lost this way.

The video should decide. A picture should be dropped as a frame only where the video's own structure proves a frame stands there. Where the video's declared sizes merely cover the picture, the video should carry on over it, and the picture should also be carved whole on its own.

Today the JPEG header check carries its own guesses about video. In the InsideOtherFiles table, a JFIF picture found with format_riff in progress and block_check_avi as the block check comes out kSkipped. So does a bare JFIF 1.1 header with format_mov in progress. In PictureAfterACutVideo a per-case `frame` flag splits the outcomes. A motion-JPEG MOV cut among its samples, or right after its media atom's head, and an AVI cut right after a video chunk's head, count as frames: the video simply goes on. Every other case expects the video to stop exactly at the picture. None of those guesses rests on anything the video has actually read.

The underlying problem is that the picture's check cannot know what the video knows. Only the video's own walk can say that a frame stands at a given offset. For an AVI that is the chunk walk having just passed a video chunk's header. For a movie it is the sample tables, which ffmpeg writes in "moov" after "mdat", so they are read only once the movie is complete. A declared RIFF size or an "mdat" size only says the bytes are covered, not what they are. I want the header lookup to ask the video's holds, and I want the answer graded: HOLD_PROOF where the walk places a frame, HOLD_CLAIM where only declared sizes cover it, and HOLD_NONE otherwise.

Given that, the JPEG check should stop special-casing containers and simply accept. The camera-AVI row and the bare JFIF 1.1 movie row both become kAccepted. The AVI1 row in a RIFF file with no block check stays kSkipped; that is the picture's own marker, not a guess about the video. I could have kept the heuristics and layered the holds on top. But then two places would decide the same question and could disagree, and the movie heuristic is exactly what swallows real photos.

The cut-video test then pins down the new contract. In every row the video is carved past the picture, so it is never cut short at it. The first held entry must be the picture's offset paired with the expected hold. Only the AVI cut right after a video chunk's head gives HOLD_PROOF, and there the test stops. Every other row is HOLD_CLAIM, and the picture must also carve from its own offset as a "jpg". That includes both MOV rows, since a cut movie has no "moov" and so proves nothing, and the AVI cut inside a frame, covered only by its RIFF size. Both 512- and 4096-byte blocks stay covered. The proof for the aligned AVI must not depend on the block size at which the walk reached the chunk header. I probably need kit_carve to expose a `held` list of offset and hold pairs for this, and the support code needs a look to confirm its shape.

The test comment above PictureAfterACutVideo has to be rewritten to match. The old one said a frame is placed "among the samples of a motion-JPEG mdat", which is no longer true for a cut movie.

Elsewhere, the ID3 row in InsideOtherFiles calls holds_id3. The holds function it exercises is apparently becoming holds_mp3, so that call follows the rename. I still need to check the MP3 source to confirm that the tag still holds a block it runs past. The other suites are moving the same way: the RIFF holds rows, the MOV atom-in-progress rows, and the held-header test where a wave file is always asked but claims only when its size agrees. I should keep the JPEG expectations consistent with them, especially the point that a complete ffmpeg movie proves its aligned frame while a cut one only claims it.